A dataset window has no memory of what its file held when it was last opened or saved. If another window or another program rewrites, renames or deletes that file, nothing notices, and the window may write over someone else's work or point at a file that is gone. The dataset list also cannot reliably highlight the open file when the folder is reached through a link or a path with "..". Opening a file that vanished after the list was read just says it cannot open. The wanted outcome: changes made elsewhere can be detected, the list highlights the right row, and a vanished file gets a clear message and a refreshed list.

Right now `load` reads the whole file, checks it and decodes it, but then drops the bytes. `save` encodes the dataset, writes it and keeps nothing. The window stores only the absolute path in `pFdata`. So I have no baseline to compare the file against. I will give both functions an optional out-parameter for the bytes. It is filled only on success, so a failed load or save never moves the baseline, and existing callers keep working through the defaults. Then `onDisk` can compare the file as it is now with those bytes.

I compare bytes and not modification times on purpose. If the file is written again with identical content, that is not a real change, and timestamps would flag it anyway. The read results map like this. Missing means Gone. TooLarge cannot be our own file, since we wrote it within the limit, so it counts as ChangedElsewhere. CannotOpen is ambiguous: if `FileIO::isRegularFile` says it is a regular file, then something else owns it now, which is ChangedElsewhere. Otherwise it is a folder or another thing no dataset is written to, which is NoFile.

For the list row I need the name under which the folder's listing shows the file. Comparing path strings fails for "inner/../x" and for a folder reached through a symlink. `QDir::operator==` compares canonical paths where they exist, so I compare `QFileInfo(path).dir()` with `QDir(folder)` and return the file name, or empty. An empty folder or path returns empty, and a file in a subfolder returns empty too.

On the window side, `ReadDataset` and `SaveDataset` pass the bytes through. `WorkOn` records the path and the bytes together and selects the row without triggering a load. A Missing result warns by name and refreshes the list.

The tests should pin down: load and save return the same bytes as `encode`. `onDisk` returns each of the four states, including an oversized file. `nameInFolder` handles the "..", link, subfolder, outside-folder and empty cases.